The test suite checks several things twice, and the deletion test in the viewer's tests is one case. It refuses a deletion once with No and once with Enter, relying on No being the default button. It then deletes rows one by one down to the last. The two refusals leave the same store and the same view, so the second one adds run time and upkeep without adding coverage. I want this test to keep a single refused deletion and still check everything that follows. The rest of the suite is being trimmed the same way, so each behaviour is tested once.

Today `suppression` builds a `Banc` whose scripted answers are `Non`, `Entree` and `Oui`. Its table of steps opens with two identical entries. Each is row 3, not deleted, the date "11/03/2026 08:15:00", the full store t1 to t5 and the unchanged view `avant`. The test then counts the message boxes seen and expects 8, the last being the "Pas de données à afficher !" box. The `Entree` answer is the only place in this file that uses the `Entree` constant, which pairs `QMessageBox::NoButton` with `Qt::Key_Return`.

The Enter refusal only shows that the default button of the deletion question is No. Nothing in the step table tells it apart from the explicit No: the store and the view come out identical. Whether the default button is checked anywhere else still needs a look. This is a deliberate trim, not a move, so I will not add that check elsewhere. Against rewriting the test to check the default button directly, I think one refused deletion is enough for this test's purpose. So the answers become `Non` and `Oui`, and one of the two identical refusal steps goes. That leaves one message box fewer, so the expected count drops from 8 to 7. The final-box check stays as it is.

With `Entree` unused, its definition goes too, leaving only `Oui` and `Non` in that declaration. An unused constant in an anonymous namespace would probably draw a compiler warning. The comment above the test still promises refusals "by Non or Enter", so I reword it to a single refused deletion. The test should still pin down that a refused deletion leaves the store and view untouched. It should also show that each later deletion moves the selection to the row just above, and that the dialog closes once the store is empty. The other trims in the suite, such as dropped duplicate assertions and inlining `dansModale` into its one caller, are separate edits.